Each story currently supplies its own function that switches on the location number to decide which rules run. The room's silence while the player sits at the computer is hard-coded there too. The wanted outcome is for a story to describe its locations as plain data, with the engine doing the dispatching. That way a story, or a made-up test story, needs no dispatch code of its own.

Today every Story carries a runLocation function pointer. The real story switches over kStreet through kRoom. For the room, it skips roomRules while Flag::atComputer is set and then always runs computerRules. The test stories write their own small versions. I want Story to hold a span of LocationScript entries indexed by location number, and one shared runLocation in the rules code that reads them. An entry gives its rules, optional follow-on rules in then, and an optional silentWhile flag.

The flag has to be checked once, before the location's own rules run. Otherwise a rule that sets it mid-table would change what runs next. A location number that is negative or at or past the table's size should do nothing, the way the old default branch did. This file now needs engine/game.h for game.is. Every caller that used story.runLocation probably still needs to be looked at and pointed at the new function. Tests should check three things: the room is silent at the computer but the computer's rules still answer; out-of-range locations are ignored; and rule order stays the same.